The helpers that open files of the data tree follow symbolic links. They also accept whatever they find at a path: a pipe, a device or a directory. A writer that updates, truncates or reads a tree file can therefore end up acting on something outside the tree, or stall waiting on a FIFO. Writers should refuse a link or any non-regular file. Callers must still be able to tell such a refusal apart from a file that is simply missing, and plain reads elsewhere should keep working as before.

Right now OpenForReading, OpenForUpdate and OpenForWriting each call ::open with an access mode and O_CLOEXEC and nothing else. OpenForWriting also passes O_CREAT|O_TRUNC, so a link at a tree path is followed and its target truncated, and a FIFO can block the open. I want one internal helper, OpenRegular. It adds O_NOFOLLOW and O_NONBLOCK, fstats the result, and closes the descriptor unless S_ISREG holds. O_NOFOLLOW only covers the last part of the path, which is what the header comment will promise, so I shouldn't claim more than that. O_NONBLOCK on a regular file has no effect on later reads or writes, so keeping it is harmless. After closing, I set errno to ELOOP. That matters because callers such as the tick pair loader and ReadNewestDays check `errno == ENOENT` to mean "absent", and the header will state that only a missing file fails with ENOENT.

Update and write always go through the check. Reading takes a FileKind argument that defaults to kAny, so existing readers are unchanged and only writer-side reads opt in with kRegularOnly. Callers in the merge, minute and tick code need updating to pass it. The tick loader also has to stop treating a refused index as absent data. Tests should pin down four things: a link or FIFO at the path gives an invalid fd with errno not ENOENT, a missing file gives ENOENT, writing through a link leaves the link's target untouched, and a kAny read still follows links.